Creating an encrypted file's control block today fills its 256 bytes from a Mersenne Twister seeded once from random_device, and any byte value 0–255 can appear. The format does not allow 255 in the control block, and the bytes should come straight from the operating system's random source. I want the control block made of bytes 0–254, each equally likely, with creation reporting failure when the random source cannot be read. The header comment should describe this behaviour.

Right now QVNMakeControlBlock builds a std::random_device, seeds a std::mt19937 from one call to it, and draws each of the 256 plain bytes from a uniform_int_distribution over 0..255. There are two problems. A byte of 255 can end up in the block even though the format keeps that value out. The whole block also rests on one seed word expanded by a generator that is not meant for this purpose. The simplest way to exclude 255 would be to shrink the distribution to 0..254. I would rather read from getrandom directly, because that takes away the seeding question completely. I pull from a small pool and draw again whenever I get a 255, which keeps values 0..254 uniform. A modulo would bias the low values.

Edge cases: getrandom can fail with EINTR, and then I just retry. Any other error or short read means the function returns false, so the header's contract must now say that false can come from the random source as well as from the cipher. QVNCheckControlBlock does not need any logic change, only rewrapping. A test should create many control blocks, decrypt them, check that no plain byte is 255, and confirm that QVNCheckControlBlock accepts the right password and rejects a wrong one. Callers that treat false as a cipher error probably need a look.